Parameter changes from the editor pass through a fixed-size queue to the host, and when the queue is full any change is dropped, including the begin or end of a gesture. The host can then see a gesture that never ends, or an end with no begin, which can leave its automation recording stuck. Every gesture the host receives should arrive whole. Only plain values may be lost when there is no room.

Today `EditorChanges::push` puts a change into a 256-place ring with one writer and one reader and returns false when the ring is full. It makes no difference between a value and a gesture's begin or end. Losing a value is harmless: the sound already has it, and only the host's recording misses it. Losing an end leaves the host's gesture open. I could give gestures a separate channel or let ends overwrite older entries, but both break the simple lock-free single-writer ring. Instead I will reserve places. While a gesture is under way, one place is kept for its end, so free room is what is neither written nor kept. A begin is accepted only if there is room for both the begin and its end. An end whose parameter has a gesture under way always fits into its kept place. An end whose begin was refused is also refused. Values use only the free places.

The bookkeeping lives on the main thread only, so it needs no atomics. It is a flag per parameter, which is why `param_facts.h` and `kParamCount` come in, plus a count of gestures under way. I still need to check what a second begin for a parameter already under way should do. I also need to check that `kParamCount` cannot exhaust the capacity. `kCapacity` becomes public so tests can fill the ring exactly. Tests should pin down four cases. With the ring filled by values, a begin and its later end are both refused. After an accepted begin, values stop one place early and the end is still accepted. An end with no begin is refused. The reader sees gestures in order.